The race-start tests still reach the kernel, the game data and the renderer through process-wide accessors: GetKernel, GetGameData and GetRender. Meanwhile the harness they build already carries its own launcher context. So a test can end up checking services other than the ones its harness set up, and it depends on hidden global state. That gets in the way of removing those accessors and of running harnesses in isolation. I want these tests, and the other level, race and player tests, to take every service from the harness they create, with no change in what the tests check.

Today every test in this file builds a WorldHarness, loads a level through it and then ignores it when it needs a service. Data setup goes through GetGameData. The task inspection in the helper TaskTypes walks GetKernel()->GetTasks(), skipping the level's own objects at priority 200. The camera and render queue checks read GetRender(). The harness exposes Context(), a LauncherContext with kernel, gameData and render members. Other tests construct objects with the process-wide ProcessContext() instead, in the form CPPlayer(ProcessContext()). So the tests reach these services through globals rather than through the harness that owns them. The tests only agree with the code under test if the globals happen to point at what the harness installed.

The fix is to route every access through world.Context(). TaskTypes is a free helper in an anonymous namespace, so it has no harness of its own. I'll give it a const LauncherContext& parameter and have it read context.kernel. Another option is passing the WorldHarness itself, but the context is the narrower dependency. It also matches how the race tests' HasLevelTask helper will take a LauncherContext. The call sites then pass world.Context().

Inside the tests the edits are mechanical but need care. The GameData reference set up before level.Start() has to be the harness's gameData. Otherwise money, roundTime, currentRound and roundTimes would be written somewhere the level might not read. The task lists compared after Start, after three frames and after Stop must come from the harness kernel. The third test adds the script task with kernel->AddTask and calls render->BeginFrame before RunFrame. Both must target the harness's objects, or the frame the harness runs would not be the one we inspect. The render-queue count over GetFrameBlocks and the camera slots 16 and 120 also move to world.Context().render.

Nothing in the assertions changes. The expected task list stays CPAITask@100, CPPhysicWorld@400, CPObjUpdater@500. The empty list after Stop stays, as do the raceTimeLimit of 600 and the ordering check that the race updater precedes the starter. If these pass both before and after, that's evidence the globals and the harness context currently resolve to the same objects. That's the condition for dropping the globals later. If any assertion fails after the switch, it means some code under test still reads a global instead of its context. That's worth finding rather than hiding.

Other test files need the same treatment so the accessors have no test callers left. In the race tests that means AllFinished, HasLevelTask, CarsDrawn and the RenderFrame call, reached through race.world.Context(), plus the ProcessContext().aiTask lookup. In the level load tests it means the gameData writes and reads, the render ambient checks and the kernel AddTask call. In the player tests it means the SetUp and TearDown kernel calls, the render reads in the fade test and the CPPlayer/CreateCar construction. After that I should still check whether any non-test code relies on GetKernel, GetGameData or GetRender before considering their removal. That's a separate step.

Edge cases are few. TearDown in the player fixture runs KillAllTasks and RunFrame. It must use the fixture's world, which lives as long as the fixture, so the context stays valid. In the loop over level names in the load tests, each iteration builds a fresh harness. Reading that harness's gameData makes the lap-reset check about that level specifically.